Several source files, this one included, are not laid out the way the project's formatter now wants, so running the formatter over them leaves layout-only differences. I want them reflowed to match it, so later real changes produce clean, reviewable diffs with no behaviour change.

RunCardStatus calls RunCommand with the session, kStatusCommand, kCardStatusParameter and an empty data argument. It also passes a lambda that shows a "Card Status" message built by CardStatusMessage from StatusByte(reply, 0), 1 and 2, with Icon::Information. Right now the call is laid out with arguments aligned under the opening parenthesis and the CardStatusMessage arguments stacked one per line. That does not fit the wider line limit the formatter applies, judging by how the other files reflow. The same pattern turns up in RunReadSerialNumber, the counter-initialisation message and the dialog tests' string lists, so I'm reformatting all of them together, not hand-tuning one file.

The fix is purely whitespace. The call breaks after the opening parenthesis, the lambda stays inline on the first argument line, and the three StatusByte calls sit on one line. I keep the tokens, argument order, captured variables and message text exactly as they are, including the odd "InitializeI" wording elsewhere, since changing text is out of scope. The real check is that the build is unchanged and that running the formatter again reports no differences.